The ledger page takes every first-year premium part, rider rating, unit count and interest index as a string. The only caller formats numbers into text, and the page then parses that text back into numbers to print and add them up. Any amount that is empty or not a number quietly becomes zero, so a wrong value gives a wrong total with no warning. The page should accept the caller's premium breakdown and computed indices as numbers. The printed breakdown, its labels, the first-year total and the 10- and 20-year index rows must stay exactly as they are now.

Today the page keeps ten string fields for the header breakdown: basePremium_, ratedClass_, tempExtra_, permExtra_, waiverRating_, childRider_, tableNumber_, tempExtraYrs_, waiverPercent_ and childUnits_. It keeps four more for the indices. printHeader runs each amount through a local Number helper, which treats empty text as 0 and otherwise calls strtod. It adds every part into a running total, including parts it does not print. It skips a line when the text is empty, or when the part is not the base premium and the amount is zero or less. printFooter uses Number again to rebuild the 10- and 20-year net payment and surrender cost figures.

FillLedgerPage already holds real numbers: the first YearPremium in the column, the client's flat-extra years, waiver rating, child units and table rating, and the InterestIndices from ComputeInterestIndices. It turns each except the table rating into text with NumberText or std::to_string so the page can parse it back. This round trip does no useful work. If text fails to parse, the amount silently becomes 0, and the caller's numbers go through a text form before they are summed.

I'll make the page take the first-year YearPremium plus a small group of label inputs, and take the InterestIndices whole. The alternative the code suggests is to keep the ten separate setters and just change their parameters to double. I'm not doing that because the caller already has these values grouped, and one call per group means a part can't be forgotten. The parts table in printHeader then holds a double amount instead of a string reference. The total comes from firstYear_.Total() instead of a sum kept inside the loop. I still need to check that Total() adds exactly base, tableExtra, tempFlatExtra, permFlatExtra, waiver and childRider, as the old loop did. If it adds anything else, the printed total would change. The indexRow lambda takes a CostIndex and reads netPayment and surrenderCost directly. With Number gone, the cstdlib include can go too.

Edge cases. The old empty-string check disappears, so the base premium line now always prints, even at zero, which matches the comment. A rider or extra is still hidden when its amount is zero or less. The waiver label stays "Waiver:" when the rating is at most 1, and otherwise shows the rating as a percent through Percent. The temporary-extra label now uses std::to_string on an integer year count. The child label multiplies the units by 1000.0 before FormatAmount, so a fractional unit count, if one can happen, still formats the way it did.

The class header needs new members (firstYear_, labels_, indices_), the two new setters, and the old string setters and fields removed. The label struct's field order must match the brace initialisers FillLedgerPage and the test use: years, waiver rating, child units, then table rating. FillLedgerPage shrinks to two calls. I should search for any other callers of the old setters before removing them.

The breakdown test should keep its expected lines unchanged and build a YearPremium instead of strings. It should cover the standard waiver alone, the rated waiver showing "Rated 150%", and every part charged with the total $3,149.75. That proves both the labels and Total() match the old output. printHeader should still return 7. A footer test that checks both index rows from an InterestIndices value would pin down printFooter as well.